Lines on the chart can now carry bends, but the drawing surface still treats every line as a straight segment from one end to the other. Hit-testing and the selected-line highlight both ignore the bends, so clicking on a bent leg, or looking at which line is selected, goes wrong. Placing a block into a line is also blind. With a tool armed, nothing shows which line a click would drop the block into. Users also cannot drag a tool from the tool column onto the chart at all. Make bent lines pickable and highlighted along their real path. Light up the target line while aiming a tool. Accept tools dragged from the tool column and dropped on the chart.

Today lineAt measures the pointer's distance to the single segment from x1,y1 to x2,y2 of each visible LineItem's route. setLineHighlight takes an optional QLineF, and drawGroupMarks paints it as one wide, translucent, round-capped line. LineItem now draws a polyline through route.bends via a static pathOf, and its bounds come from that path too. So a bent line is drawn in one place but picked and highlighted somewhere else, usually along a diagonal that crosses empty space.

The fix for picking is a small helper, distanceToPath. It starts at numeric_limits<double>::max and takes the minimum of distanceToSegment over every consecutive pair of points in LineItem::pathOf(route). A straight line's path has two points, so it gives the same result as before. I reuse pathOf and don't rebuild the point list here, so the surface and the item always agree on a line's shape. The highlight becomes an optional QPolygonF. The painting moves into drawLit, which uses the same wide pen plus a round join so corners look like the ends. It sets NoBrush because drawPolyline with a stray brush would fill nothing, but it's cheap to be explicit. The header's QLineF include gives way to QPolygonF, and callers of setLineHighlight (the editor, probably) need to pass the path now.

For the target line I need to know whether a tool is armed. The only signal the surface gets is setToolCursor. Every tool cursor is a bitmap picture of its block, and the default arrow means nothing is armed, so I take Qt::BitmapCursor as "armed". That is a little indirect. But adding a separate arming call would mean changing every caller, while the cursor already carries exactly this fact. When the cursor stops being a bitmap, the target is cleared. In mouseMoveEvent, the hover branch (not holding a block) calls aimAt when armed. aimAt maps the viewport point through toSurface and stores lineAt's result via setTargetLine. setTargetLine only repaints the viewport on a real change, so ordinary hovering doesn't cause repaint storms. drawGroupMarks looks the target up through m_chart->lineItem each time and doesn't cache a path. That way a line that is deleted or rerouted between paints is simply skipped when lineItem returns nothing.

For dragging from the tool column, I turn on setAcceptDrops and handle drag enter, move, leave and drop. Enter, move and drop each check ToolDrag::toolWord on the mime data and ignore any drag without a tool word, so other drags are left alone. Enter and move accept and aim, so the target line follows the drag just as it follows an armed hover. Leave clears it. Drop clears it, then emits toolDropped with the word and the surface point. The editor places the block there the same way a press with that tool armed would. The surface itself doesn't know about block placement.

The edge cases are clearing the target at every exit point: leaveEvent, dragLeave, drop and disarming. Otherwise a stale glow stays after the pointer is gone. An ignored drop also clears first, which is harmless. The header gains targetLine() so tests and the editor can read the current target.

Tests should check these points. lineAt picks a bent line when the pointer is near its second leg and far from the straight chord between its ends. An armed cursor plus a hover over a line sets targetLine, and restoring the arrow cursor resets it to -1. A synthetic drag carrying a tool word lights the line under it. Dropping emits toolDropped with the surface point and clears the target, while a drag without a tool word is refused.